When a disc's album lookup finds nothing (for example, the local CDDB load fails and lookup is turned off), the record keeps the titles of the previous disc. A running lookup also cannot be stopped when the user stops a rip or closes the window. The app needs to be able to abandon a lookup from any thread, fall back to this disc's defaults, and record whether the album info came from the local CDDB, a remote server, or the defaults.

Right now AlbumStepsLookup fills defaults only when freeDbEnabled is off. In source 2, a failed local load leaves the record as it was before the refresh, so the old disc's titles stay. Nothing can interrupt a lookup: the client waits on the server until it finishes. My plan is to fill this disc's defaults at the start of every lookup and keep a copy of them. The album source starts as "default" and becomes "local" or "remote" only when that source actually delivers. The QueryFreeDB contract also needs a change: a read that leaves the record as it was counts as nothing found, so lookup goes off and nothing is saved. Its implementation still needs a look to match that. I am also dropping the level of the two local-load failure messages and the server-list save failure from 2 to 1.

To cancel, I put an atomic<bool> on AlbumServices and hand it to the client with SetCancelFlag, so the client gives up at its next wait and the refresh ends with the defaults. CancelAlbumLookup is a thread-safe entry point that callers like a stopped rip or a closing window can use without touching the services directly. A flag works better than tearing down the client because it is cheap, the worker thread checks it itself, and the client and its settings stay intact. AlbumStepsBeforeRefresh clears the flag, so a cancel that arrives between refreshes cannot abort the next one. The source values become named constants so the string comparisons can't drift. Tests should check that a failed source-2 load leaves this disc's defaults with source "default", that a successful local load gives "local", that a cancel during a query ends with defaults, and that a new refresh clears a stale cancel.